The board simulator's script console has no way to look at a single isolated channel's measurement state. While debugging a driver or a test script, nobody can tell whether a channel's measure units are idle or running, whether they hold data, or whether they record continuously or one point at a time. Nor can anyone see which id the channel registered for its last trigger override. A user-facing console command is wanted, "board.channel CH" for channels 0 to 3, that prints this state so scripts and people can inspect it.

The console's board commands are a table of name, argument count, help text and handler, and handlers such as ports take the ProductBlocks, the parsed arguments and an output stream. The non-isolated FPGA now owns a MeasureUnitsModel and a TriggerOverridesModel, both reachable through accessors, along with nowUs() for the board clock. So a new handler only has to read these models. It parses one number with numbers() and rejects anything at or above MeasureUnitsModel::kChannels. For each of the kUnits units it asks idle() and dataWaiting() at fpga.nowUs(), because both answers depend on time, and it reads continuousRecords from unit(). Last, it prints the override's lastId as three hex digits. I take the limits from the model's constants and do not hard-code 4. That keeps the bound check tied to the model, while the help text still says 0 to 3.

The FPGA header notes that these models are meant to be used under the board's lock. I still need to confirm how the console dispatches board commands and whether the handler already runs under that lock, since I want it to behave like the existing handlers. The entry goes into kBoardCommands with an argument count of 1. A test should check that channel 4 and a non-numeric argument are rejected. It should also check that a fresh channel prints every unit idle, with no data and one point, and after some unit or override register writes it should check that the state reported for a unit and the last override id change as expected.